A race header keeps only text fields copied from the line. Code that needs a number or the track surface has to re-read the raw line, for example to get the runner count or to pick 障, 芝 or ダ from two flag strings. Headers should also carry their typed values and a ready surface, so callers stop re-parsing and the runner and horse lines can move toward typed records as well.

Today raceHeaderTexts turns a header line into CP932 texts only. readRaceHeaders first calls checkedRunnerCount on the raw line, using strictInt with header_line::runner_count. surfaceName takes the jump and turf flag strings and compares each to "1". I want RaceHeader to hold a RaceHeaderRecord for the line's typed values plus a Surface. Dirt is the default, as it is the fallback in surfaceName. raceHeaderTexts has to fill both, and it must keep its contract: it never fails, and runnerCount and firstRunner stay 0.

Once headers carry the record, checkedRunnerCount can take that record and call strictNumber on runnerCount. Error messages keep the line-number prefix. The loop in readRaceHeaders then sets runnerCount from the header it just built. surfaceName changes to take a Surface, and its callers need a look. Tests should check that Jump wins over Turf, that Dirt is used otherwise, and that a bad runner-count field still throws with the line number.